split has several rough edges. Asking for more pieces with --number than the file has bytes is refused outright. GNU split -n instead writes one-byte pieces followed by empty ones. Worse, if a piece name in the series turns out to be the input file itself, under its own name or through a link, split can write over the data it is reading, and --force does not stop this. The piece base name is also worked out in two different ways for files and for standard input. A NAME that carries a folder alongside --output-dir, or that has no name part, is not reported as bad usage. Help and version output should give the same exit status as any other printing.

Today SplitFile works out the piece base on its own. It uses the output folder or the file's folder, joined with NAME or the file's name part. RunSplit's piped branch does this a second time with "." as the default folder. Neither checks NAME. A NAME containing a folder, combined with --output-dir, gets joined without comment, and a NAME with no name part goes through as well. I want one place that turns file, NAME and output folder into a base: the PieceBaseOf helper. It should report a refusal kind, which RunSplit turns into usage errors, kTextShellNameHasFolder and kTextShellBadValue for "NAME", before any file is opened. SplitFile then takes the base as a parameter. The piped case still needs its "name required" check, and that check has to come first because the helper needs a name to work with.

The bigger problem is overwriting the input. FirstExistingPiece only runs without --force, and it only asks whether a piece name exists. With --force, when a piece name is a hard link or symlink to the input, split would truncate the file it is about to read. I will compare identities instead of names, using platform::IdentityOf against the stat result's device and inode. A match is refused no matter what --force says, the same way GNU split refuses. The check goes after planning, so the number of pieces is known, and before anything is written.

Free-space splitting has no planned count, so pieces is 0. In that case I walk every piece already on disk using PieceOnDiskAbove from 0 upward, because any of them could be written later. With a planned count I check exactly pieces 1 to planned. The message names the clashing piece, not the input, since the piece name is what the user needs to change.

For --number, MakePlan currently prints kTextShellFewerBytes when total is below the number, and PlanByNumber returns nothing in that case. I would rather match split -n. PlanByNumber should fill the first `total` pieces with one byte and leave the rest empty. A total of 0 then gives all empty pieces. MakePlan drops the refusal. With cutAfter, a short file also takes the PlanByNumber path, because one-byte pieces have no boundary worth moving. The error text may become unused, which needs a look. The kMaxPieces bound and n < 1 still yield nullopt, which leads to tooMany.

Separately, PrintOut now returns an exit code. So help, version and the preset list should return its result rather than a hard-coded kExitDone, which probably lets a failed write to stdout show up in the status. The option helper and the launcher's main get the same treatment so that all three agree.

Tests should pin down several things. PlanByNumber(2, 3) gives 0,1,1,0; (3, 5) gives 0,1,1,1,0,0; (0, 2) gives all zeros; an oversized n still fails. Splitting a file whose first piece name is a hard link to it must fail even with --force, and it must leave the file unchanged. The same goes for a free-space run where an existing later piece links to the input. A NAME with a folder together with --output-dir must be a usage error, and so must a NAME with no name part. Piped input without NAME must still be refused first.